Every reset of the HDR main window frees all system textures, so tests that reset the window repeatedly must reload those textures each time, which is slow and adds churn. Tests need a way to keep the textures loaded across resets, while normal runs keep freeing them as they do now.

Right now HDRMainWindow::FreeAllTextures always calls MP_FreeAllTextures, clears m_bTexturesLoaded, and prints the texture memory. Any test that resets the window therefore drops every texture and pays to reload it. I want a test-only switch that makes FreeAllTextures return early, so the textures and the loaded flag stay as they are. I'll keep the switch in a file-local anonymous-namespace bool, default false, and set it through a free function declared in a new texture_keeping.h. That way production callers and the class interface stay untouched, and nothing test-related leaks into the window class.

One edge case is that the switch is process-wide state. A test that turns it on must turn it off again, or later tests will quietly keep stale textures. A test should check that with keep on, m_bTexturesLoaded stays true across a reset, and that with keep off it is false after the reset. Call sites in the test setup will probably also need updating to use the switch.